When a slip-circle search scans circles through a fixed entry and exit point, the coarse sag step should come from the setting that belongs to that search. The entry and exit ranges search should use CircleOutRadiusStep. The automatic search should use AutoCircleRadiusStep. AutoCircleStep is only the spacing of points along the surface and is not a sag step. The step cap should also be measured over the sags left after the first one, not over the whole chord. Nothing pins this down today, so a mix-up of settings or spans could pass unnoticed and quietly change which critical circle is reported.

ScanChordFs takes an entry point and an exit point and walks the sag of the circle through them. It uses a coarse step and then refines, and it keeps the lowest factor of safety above zero. The step it uses is derived from a surface setting and capped so the scan takes a bounded number of steps. An existing test, AutomaticSearchStepsByItsOwnSetting, already covers part of the automatic case. No test pins down, for each search mode, both which setting feeds the step and which span the cap is measured over. Either of those can go wrong without any test noticing.

Three settings are in play and could be confused. CircleOutRadiusStep should drive the entry and exit ranges search. AutoCircleRadiusStep should drive the automatic search. AutoCircleStep is point spacing and should never be used as a sag step. The span matters as well. The sags still to try after the first cover half the chord less one step. On this pair the half chord is 18.68. A step of 0.46 leaves 18.22, which is 39.6 steps, within the cap of 40, so the step is kept as it is. If the cap were wrongly measured over the whole 18.68, that would be 40.6 steps, and the step would be cut to a fortieth, trunc(4.67) / 10 = 0.4. The code should be checked against this, and anything that picks the step by the wrong setting or span should be corrected.

I don't want the test to hard-code an expected radius. Instead, a helper computes what the scan ought to settle on for a given coarse step. It reuses trial_scan::ScanValues, which is already checked on its own, to produce the sag sequence. It turns each sag into a circle with CircleThrough and evaluates it with EvaluateArcFs under ARCSPAN_SAME_CHORD. It keeps the lowest factor above 0 and reports each candidate as Tried or Better. If no circle counts, Fs stays at -1. This ties the expectation to the step value alone, which is the thing being tested.

A matching result only means something if the wrong steps would have given a different answer. So each case lists the steps the scan must not take: the other radius setting, AutoCircleStep, and the whole-chord cut of 0.4. Before running the scan, the test asserts that each of these finds a circle whose radius differs from the expected one by more than 1e-3. Each case sets all three settings to different values: 0.46, 1.3 and 0.9. The two cases swap CircleOutRadiusStep and AutoCircleRadiusStep, so a search reading the other mode's setting lands on a different circle. The test also asserts that the expected factor is positive, so a case with no valid circle cannot pass by accident.

The comparison tolerance is 1e-9 on radius, sag and Fs. The scan builds its circles from the sag point through the circumcircle, while the test uses the radius formula. The two agree only to rounding, so exact equality would be fragile. SagOf is used to compare sags in the same way as the existing tests.

Both cases share one Bishop slope built by MakeSlope. GetSurface and the three step settings are reset inside the loop, so the second case does not inherit the first case's values. SCOPED_TRACE on the case name and on each rejected step makes a failure say which case, and which rejected step, it came from.